The Import dialog does not pass the keyboard-access checks the other dialogs already meet. Some of its key letters probably collide with others in the same dialog, so Alt plus that letter cannot reach one particular box. The read-only "File:" and "Kind:" rows are also treated as labelled fields even though nothing there can be typed into. Its title reads just "Import", without the application name. Each control should have a key letter of its own, and the title should name the application.

In BuildControls the category label uses "&without", so its key is W, and the preview label uses "&imported", so its key is I. I still need to check the encoding label, the mapping box and the buttons. One of them probably already takes one of these letters, because the keys-per-dialog test would otherwise have no reason to flag them. I will move the keys to "wit&hout" (H) and "The &first" (F) and confirm both letters are free. The File and Kind rows go through form->addRow with a plain string. QFormLayout then builds the label itself and most likely sets the value widget as its buddy, which makes a read-only value look like a labelled field that needs a key. If I pass a QLabel I create myself, the row has no buddy, and a short comment can explain that these are shown values, not boxes. I rename the window title to "Karvola - Import" so it probably matches the other dialogs.

The test side needs its own changes. The Import dialog joins AllDialogs in two forms: a Chromium CSV whose columns map themselves, and an unfamiliar CSV where the columns must be chosen, so the mapping controls become visible. The preview QTableWidget has a corner button with no text, so buttons without text should be skipped instead of claimed. OK and Cancel are skipped today even when they carry a key letter.

I will tighten that rule. Those buttons are skipped only when their text has no mnemonic. If they do have one, it has to be unique like every other key in the dialog. The test should show that both import variants pass with this stricter rule.